A job that writes to several table files, such as recording a reclamation across REKL, REKLDATA and the loan table, commits each file separately. If it fails partway, some files keep the new rows and others do not, and the data no longer agrees. Such a job should land in every file or in none, including when workstations lock the tables. A failed inner step inside a larger job should undo only its own part. A locked multi-table run should keep its writes open until it is explicitly ended, and drop them otherwise, even across the once-a-minute workstation refresh.

Each Tabell opens its own sqlite3 connection in m_db, and stang finalizes the statements and closes that connection. A transaction can therefore only cover one file. A run over three tables is three independent commits, and an exception after the first leaves that file changed. No ordering or retry fixes this, because separate connections cannot share one commit.

The fix I prefer lets the other tables borrow the owner's connection for the length of the run. Each file holds a single table named after it, so attaching a file under that name lets the existing statements run unchanged, with no schema prefix. One BEGIN/COMMIT on the owner then covers every attached file. Compensating deletes on failure would be the alternative the code hints at, but they are not atomic and would leave gaps on a crash.

Several things have to change with this. Statement cleanup moves into its own function, glomSatser, so that stang on a borrowing table clears its prepared statements without closing a connection that belongs to another table. The m_lanad flag covers that case. Attaching must refuse a table that is mid-edit or already inside a transaction, and it must reopen the table's own connection if ATTACH fails. The journal and synchronous pragmas have to be set per schema, because they are otherwise set per connection. After the run, egenAnslutning detaches the file and reopens its own connection, so later writes go straight to the file again. The single delete statement m_taBort also becomes one statement instead of a map keyed by count, and stang needs to reset the lock counters too.

The edge cases are these. The workstation refresh, which I force by setting SenastUppdaterad for the table to 0, probably reopens a table. It must not close the run's connection, or the uncommitted rows disappear. The ProtokollSparr locks must all be released whether the run commits or throws. A nested transaction on one table should act like a savepoint: a duplicate key inside it undoes only the inner inserts, and the outer insert still commits. The run must also read its own uncommitted writes back through the borrowed connection.

The tests need an independent view of the file, so I read counts through a separate read-only sqlite3 connection. That requires including sqlite3.h in the test. For the multi-table run, starting from one REKLDATA row and the five loan rows, success should leave REKL 1, REKLDATA 2 and TSLAN 2, because the delete of key "1" removes 3 rows. An error should leave 0, 1 and 5. One later insert shows that REKLDATA is back on its own connection. I run this once without workstations, once with an error, and once under workstation locks. The nested case should end with 6 loan rows, with "3" present and "4" absent.

For the locked run, the tables should report that they are in a transaction. A row written there should survive the forced refresh and still be found, and the lock should already be free. Ending the run gives 6 rows in the file. Leaving scope without ending it gives 5, and in both cases the tables are no longer in a transaction afterwards.